The longer test files are hard to navigate. The theme test, for instance, is a long sequence of anonymous namespaces, helpers, tables and tests with nothing to mark where one part ends and the next begins. A reader has to scroll through it to find the theme tables or the coverage checks. I'd like each of these files to say at the top what parts it has, and to mark each part, in the same way across the test suite. That way a reader can jump straight to the part they want.

The theme test file opens with a comment about which 1.86 colour slots map to which, then the includes. After that come, with no separators: helpers that set and poison field values (prv_poison among them), the Expect helpers such as prv_C, the theme tables ending with prv_colour, the parameterised ThemeTest instantiated over Dark, Light, Moonshine and EmbraceTheDarkness, and finally ThemeTableTest, including CoversEveryColourOfTheLibraryOnce. The layout-file test already uses the dashed-rule banner style, but its headings lack any searchable tag. So I'll settle on one convention, an "Index of this file:" list in the header comment plus "[SECTION] Name" banners, and apply it to the theme test and the sibling tests: dashboard, model, bar styles and layout file. In the layout-file test I prefix the existing titles with the tag, and add the index and a banner for the real layout before them.

The section cuts follow the existing anonymous-namespace boundaries: Field values, Expectations, Theme tables, Each theme, and Coverage and switching. Each banner sits just before a namespace block or test, so no code moves. Reordering or splitting the file would be more churn than this calls for. The names in the index must match the banners exactly, or a grep lands nowhere. Nothing executable changes. The check is that the suite builds and every test still passes unchanged. No new test is needed.